The SPK writer works out its own DAF layout counts inline: comment records, summary records and header records. Any other DAF-based writer in the project would need the same arithmetic, and separate copies can drift apart and produce mismatched file layouts. The SPK writer should take these counts from one shared definition, and its output must not change.

Today comment_records() divides comments_.size() by 1000, rounding up. summary_records(segments) returns 1 when segments is at most kMaxSegments, otherwise segments divided by kMaxSegments rounded up. That gives one record at least, and it also covers zero segments. header_records() adds the file record, the comment records and two records (summary plus name) per summary record. This is generic DAF layout logic that lives inside the SPK class. I plan to have all three delegate to shared helpers in the daf writer header, which I will include at the top. Having them call each other inside the class would still leave the arithmetic tied to SPK.

The shared helpers have to match the current formulas exactly. Zero comments must give zero records, and 1000 must give one. Zero segments must still give one summary record. The per-record segment limit must equal kMaxSegments. header_records must still equal 1 plus comment records plus twice the summary records. The public static signature of summary_records stays the same, so callers are unaffected. A test should compare the helpers with the old formulas at the boundaries: 0, 1, 1000 and 1001 comments, and 0, kMaxSegments and kMaxSegments+1 segments. It should also check that a written file is byte-identical to one written before.